When costs are recomputed, changed ledger rows in jxc_goodslist are written in three separate passes: one for sales and sales returns, one for department issues and returns, and one for every other kind. A page of the ledger that holds rows of several kinds is therefore updated up to three times. On large runs this multiplies the update work against the table. The changed costs should be written in a single pass over the rows. Every kind must still land in exactly the columns it touches today, and every other column must keep its value.

Right now `CostSync::walk` sends each changed row to one of three `TSetUpdate` holders, chosen by `f.sale` and `f.dept`. `m_setCost` sets the cost, total cost and profit (`gl_cbj`, `gl_zcb`, `gl_lr`). `m_setDeptCost` sets the price, amount and both cost columns. `m_setPrice` sets only `gl_dj` and `gl_zje`. At the end of `run` each holder writes its own statements. Every holder is keyed on `id` in the same table, so rows that sit close together in the table get rewritten once per kind. The cost of the pass grows with the number of kinds, not only with the number of rows.

I want a single holder whose rows carry a third value, the kind, as an Int. The assignment list can then pick, with a `case` on `v.column3`, whether each column takes the new value or is set to itself. This keeps the arithmetic on the server: `gl_sl*v.column2` and `gl_zje-gl_sl*v.column2` still use the stored quantity and amount. I do not want to pull those values back and compute all five columns on the client, which I could do if every kind wrote all five columns. Keeping three holders and only reordering their writes would not help, because the table would still be visited three times.

I need to check the mapping carefully. Kind 1 (sale) leaves `gl_dj` and `gl_zje` alone, sets the cost columns, and sets the profit from the existing `gl_zje`. Because `gl_zje` is unchanged for that kind, the right-hand side sees the same value as before. Kind 2 writes price, amount and cost, and leaves `gl_lr` alone. Kind 3 writes price and amount only. Assigning a column to itself is harmless, though the row is still touched. That is fine, since only rows whose cost changed are added. I will name the kinds with a small enum so the numbers in the SQL and in `walk` match. The comment explaining the kinds moves up to the new holder.

`write` in the set-statement code already orders and trims the held rows, and it probably sorts them by key. So one holder gives one ordered sweep. The kind column adds a third value per row, which may lower the rows per statement on SQLite, and the array path has to carry an Int column. I should confirm both paths handle Int. In `run`, the three `write` calls become one, and `m_setAverage` stays as its own write.

A test should cover a run with a sale, a department issue and a plain price row on the same goods. It should check that each row ends with the same column values the three-holder version produced, including profit computed from the untouched amount. It should also check that the columns a kind does not own keep their previous values, and that the write reports one change per row.